The behaviour tests never check that each control can be found by the stable name a UI automation tool would look it up by. Nothing pins those names on the web, Qt or headless back ends. A renamed or missing id would go unnoticed and silently break outside tooling.

The web driver answers geometry, text and accessible names through calls into driver.js, such as driver_control_rect and driver_accessible_name. The GuiDriver interface is gaining a pure virtual AutomationId, so WebDriver must implement it or stop compiling. For the page, the name a tool finds a control by is its element id. I declare a new extern "C" driver_automation_id(int control) next to the others and return it through TakenText, the same way AccessibleName does. The JS side still has to supply that function, probably by reading the element's id and handing back a UTF-16 string the same way driver_accessible_name does.

Win32 returns empty and explains through NoAutomationIds, so the test skips it there. Headless reads its recorded automationId, and Qt finds the widget by object name. The test walks every control and compares the id with kAutomationIds. On the web, a missing element should come back as an empty string so the mismatch is reported, not a crash.